ASCII STL vertex lines from common writers come out wrong today. Lines padded with runs of blanks, like "% f" output or column-aligned text, get misplaced coordinates. Tab-separated fields get glued together, and a coordinate that is no number silently becomes 0. Vertex fields should split on any run of blanks or tabs, and a non-numeric coordinate should be reported as an error naming the line and axis.

Right now `parseDecimal` maps anything that is not a number to 0, so the STL readers cannot tell a written "0" from garbage. They also split vertex lines with `splitAt(line, " ")` after deleting tabs outright. That turns "vertex 1  2 3" into 1, 0, 2, because the empty field between two blanks reads as 0. A tab-aligned "1\t2" becomes "12". I keep `parseDecimal` as a thin inline wrapper over a strict `decimalField`, which returns no value for a field that is no number. That way existing callers keep their behaviour and the readers can use the strict form. Next to `splitAt` I add `splitAtBlankRuns`, which never yields empty fields, rather than changing `splitAt`, whose empty-field semantics other code likely relies on.

Both STL readers need updating. They should test for the keyword after leading blanks or tabs, with a blank, tab or line end after it. They should split on runs and fail naming the x, y or z axis. Tests should pin the strict parse, including that "1.5\r" and " 1" are rejected. They should also pin empty and all-blank input to no fields, and show that a CR does not separate fields.